Batch processing can only apply exponential or Gaussian broadening, or a window read from a file. It cannot apply a sine bell or a squared sine bell with an offset. Users want to choose the window by kind on the command line (for example `--window sine,0.5`) and keep the file option working. The conditioning texts should also be checked in one reusable place.

Today ProcessOptions carries lb, gb and windowFile. The window stage selects kind 0, 1 or 2 (exp, gauss, user file), so the header has no way to ask for a sine bell. The conversion side is gaining kinds 3 and 4 with an offset in units of pi. So I am adding windowKind, which defaults to -1 so that lb/gb or the file still decide, and windowShift to ProcessOptions. --window becomes free text naming a kind or a file.

Parsing the dc, window, phase and ref texts, plus the power-of-two checks on zf and cutEnd, should sit behind one declared function, TakeConditions, that fills ProcessOptions and reports which option failed. ParsePhase gets its own declaration so other callers can reuse it. A sine bell or a file window with lb or gb set is an error. Tests should cover offsets 0 and just under 1 as accepted and 1 as rejected. They should also check that exp and gauss reject an offset, that an unknown non-file text is refused, that ref needs POINT=PPM with POINT at least 1, and that "P0" alone leaves p1 unset.